In the tag file window, the Import New Colormap, Replace Colormap and Collapse Terrain Detail commands are always greyed out, even when a file is open. They should become available whenever a file is open and actually run their importers. Import Camera Motion stays disabled for now.

Right now command_status groups kImportCameraMotion, kImportNewColormap, kReplaceColormap and kCollapseTerrainDetail together and forces state.enabled to false, "until their importers exist". do_command has no case for any of them, so they drop through to default and return false. I'm adding two private members to the form: import_colormap, which builds a new texture stack tag from a Photoshop document, and collapse_terrain_detail, which opens the Collapse Terrain Detail dialog into this file. The three commands can then follow the same pattern as kImportCinFile, enabled on has_file. Camera motion still has no importer, so I pull it out into its own case that keeps returning disabled.

Both colormap commands go to the same import_colormap. Its header comment calls both a new texture stack tag, so replace does not seem to get separate handling yet. That is worth checking against what "replace" is supposed to mean. A test should show that each of the three commands is disabled with no file open and enabled with one. kImportCameraMotion should stay disabled either way. do_command should return true for all three and reach the right handler.